The special case for file hosts that will not rename onto an existing file, where the old file is moved aside first, and the flow that re-asks when a kept keyring password is refused, are to be dropped. The tests have to stop expecting either behaviour.

Today `onFileHost_data` has a "no rename onto a file" row with the quirk "noOnto". For that row `onFileHost` sets `host->renamesOntoFiles` to false and expects the message "the old moved aside first". With that fallback gone, the row describes something the code no longer does. Setting `renamesOntoFiles` would also go stale, since that member of `MemoryHost` is probably dropped along with the fallback. That needs a look wherever `MemoryHost` is defined.

I keep the other rows as they are: "posix-rename", "noCreate", "noRename", "drops" and "lost". They still pin down the "replaced" and "not in one step" outcomes, so the remaining write paths stay covered. I remove the "noOnto" row and its `renamesOntoFiles` assignment together, so no data row depends on a flag that no longer exists.

In the flow tests, `keptPasswordRefused` and its `OneKept` keyring go too. They pin down the re-ask-and-keep behaviour for a refused stored password, which is also being taken out.